Today, sync decides whether a local file changed only from its modification time and size. A rewrite that keeps the size and puts the modification time back goes unnoticed, so the new text is never sent. Also, a run killed after sending or bringing a file but before saving its state makes the next run take those transfers for fresh changes. That can produce false conflicts or duplicate copies. Sync should notice changed text reliably, survive interruption without confusion, and not raise a conflict for a file whose text did not change.

Right now `changed_locally` compares the stored version, "mtime-in-nanoseconds:size", with the scanned one and stops there. A file rewritten with the same size and its modification time set back looks unchanged. The status-change time does move in that case, and no program can set it, so the scan now keeps it as `stamp`. But the stamp also moves for harmless things: a link made to the file, a mode change, a backup's link to every file. So a changed stamp alone can't count as a change. I'll keep a digest of the text last synced per path, cut to its first 128 bits to save room. When the version matches but the stamp differs, the digest decides. With no digest stored, the version decides, as it does today, so existing state doesn't suddenly flag every file.

The digest has to be recorded wherever the text is known to match on both sides. That means `record_local` takes an optional digest: the uploader passes the version of the bytes sent, `fetch` can hand back the digest of what it brought, and the unchanged branch carries the stored one forward. The same digest helps `resolve_conflict`. If the local text is still the synced one and only its time or status changed, the server's text can simply be taken. The exception is when the download has just refused to replace the file, which is why there is a `may_take_theirs` flag. Downloads now pass `identity(file)` as the expected value, so the check before replacing also sees a changed stamp.

For interruption, `note_transfer` appends each finished transfer to a journal, with no sync, built to outlive the program being killed rather than the machine stopping. The next run applies that journal over the loaded state before comparing. An `on_transferred` hook lets tests end a run just there. Tests should cover four things: a same-size rewrite with the time put back gets uploaded; a new link to a file causes no upload; a run cut after a transfer leads to no conflict on the next run; and a stamp-only change during a conflict takes theirs.